The native extension mixes two naming styles for enumerators. Scoped enums such as the HTTP/1 watch verdicts, read steps and request claims, the HTTP/2 headers kinds, and the exception ids use bare CamelCase names (Handoff, NextNone, Ok, Ignored, VantricError). Every other constant in the C++ code uses the k-prefixed style (kFlagSlotFreed, kDefaultHeaderTableSize). Rename the enumerators so one convention holds everywhere. The module registration also needs to follow the reorganized headers it depends on. The Python-visible names and values must stay exactly as they are, because host code reads them by name.

The module registration table, kRegistrations, is the single list of everything the host module exports, in __all__ order. It refers to enumerators by their bare names: ExcId::VantricError and the other exception ids, h2::HeadersKind::Ignored/Opened/Head/Trailers, and the h1 enums WatchVerdict, ReadStep and RequestClaim. Constants that are not enumerators in the same table already use the k prefix, such as h2::kFlagSlotFreed and h2::kDefaultInitialWindowSize. The table reads as two styles side by side, and the enum definitions carry the same split into the rest of the codebase.

I'm renaming at the definition sites. The h1 enums become kHandoff, kIdleEof, kNextNone, kReadTransport, kOk, kContinue and so on, and HeadersKind and ExcId get the same treatment. The numeric values do not move: WatchVerdict keeps 0 through 4, ReadStep 0 through 8 and RequestClaim 0 through 5. Because of that, the integers the `constant` helper exports are unchanged. The registration strings ("H1_WATCH_HANDOFF", "H2_HEADERS_OPENED", "VantricError" and the rest) stay the same, so Python callers see no difference. The exception class names are passed as separate strings to make_exception, not taken from the enumerator, so renaming ExcId members cannot leak into the Python names. I could add aliases to keep old spellings compiling, but these enums are internal to the C++ side and aliases would preserve the inconsistency I'm trying to remove. A clean rename lets the compiler find every use.

Other code has to move with it. ServerState's begin_read, respond_head and detach return ReadStep and RequestClaim values inside their result structs. The comment on Respond mentions `Ok` by name and should say kOk, or it will point at nothing. The h1 server-state unit test table compares against ReadStep members, and its `parks` check tests kReadTransport and kReadWatcher. Any switch over HeadersKind in the h2 stream code, and every raise site that indexes ExcId, probably needs the same edit. I'll let the build guide me rather than trust a grep.

While in this file I'm also fixing the includes. The h2 per-stream state now lives in "py/h2_stream_state.h" rather than "py/h2_state_classes.h". The flow-control binding comes from "py/h2_flow.h", and make_version pulls from "py/version.h". The table needs those declarations to be visible from this translation unit. I'll check that nothing else still includes the old header name.

For edge cases: a rename like this can silently change behavior only if an enumerator's value shifts or two names get crossed during the edit. A typo such as mapping H1_READ_WATCHER to kReadTransport would still compile. The ordering of kRegistrations must also stay exactly the same, since it defines __all__.

For tests, the existing ReadStepTable cases should pass unchanged apart from spelling, and that pins the C++ semantics. On the Python side, a test should assert the exported integers: for example, H1_WATCH_HANDOFF is 0, H1_READ_EOF is 8, and H1_REQ_CONTINUE is 5. The H2_HEADERS_* constants should keep their values, and each exception name should resolve to the right class, such as H2FlowControlError being a subclass of H2Error. That catches any crossed mapping a compile cannot.